An append's reply currently needs a second trip to take the author's delivery and read the strokes they haven't had. When the unsent strokes are all in memory, the store should hand back that delivery with the append's own result, so the reply stays exact across instances without the extra work.

Today appendStrokeAsync hands its callback only an optional stamp. The handler's strokesForUser then takes the user's mark from the delivery book and fetches the strokes after it, which is separate work after the append is durable. For a store that can see the author's unsent strokes in memory, this is wasteful. It also means the mark could be taken by another instance in between. The interface is changing so that appendStrokeAsync takes a reply_bytes bound, and done receives an Appended that carries the stamp plus an optional TakenDelivery. The base Store ignores the bound and never takes a delivery, and the synchronous wrapper passes 0.

This test is for the SQLite store, which probably keeps the default behaviour. I am updating the call to pass 1 << 20 as the bound and to read appended.stamp. I also want it to assert that delivery stays empty, since for this store the in-memory book is asked by the reply. The stamps must still arrive once durable, as before.